A bill whose lines come to half a paisa comes out a rupee too high. Three lines of 5.495 read as 16.50 and round up to 17, when the books make the net 16.485 and round it to 16. The same happens to a net of 16.495. The cart sums and the bill's discount, round-off and grand total should be computed the way the books compute them. That means summing each line's unrounded figure and rounding the net only once, to the whole rupee, so that what the till shows and stores matches the accounts.

Right now `CartSums::of` takes each line's gross and taxable value to the paisa as `Money` before it adds them. `fromValues` then works in `Money` too: it takes the discount from a paisa-exact gross, and the net, already in whole paise, is rounded to the rupee. That is two roundings. Half paise stack up across lines, and a net like 16.495 becomes 16.50 and then 17. The books round once. So I make `subTotal` and `gstTotal` plain doubles summed from `taxable()` and `lineGst()` in list order, and drop `gross()`. The discount then comes from the unrounded gross, and the net is rounded once with `Money::wholeRupeesOf`.

I keep `Money` only where a comparison must be paisa-exact and for the net rounded to the whole rupee. The flat-discount guard checks a gross above zero and a flat amount below the gross. The percentage stays clamped to 0–100, and a negative whole still gives a grand total of 0. A screen can still show each sum to the paisa. Callers that passed `Money` into `fromValues` probably need a look, and so does the payment sheet. Tests should pin 16.495 rounding down, 99.995 up, and three half-lines at 10.99 giving 16. They should also check that the cart sums and `fromValues` agree on grand total and round-off.